The Romberg integrator takes a long list of loose arguments, including a trace flag, a line sink and an out-parameter for status. This makes calls hard to read and ties numerics to output. We want a narrower interface with a structured result. The Romberg test fixture must keep working, and it must also expose how many levels a call used.

Today tromb takes f, A, B, abstol, reltol, IR, TPS, IPRT, an int& status, the RombergState and a LineSink. Tracing goes through detail helpers that write straight to the sink when IPRT is nonzero. The integrator is now moving to take an interval, the limits and an optional IntegrationTrace pointer, and to return a RombergResult holding the value, a RombergStatus and the level reached. So the Romberg test fixture's run helper no longer compiles. I'll keep its signature as it is, so that every existing test body stays untouched. Inside it I'll build a TraceWriter over the RecordingSink with IPRT, fill IntegrationLimits with only abstol and reltol, and pass a RombergInterval.

The tests read status as an int, so I'll cast the enum and note what it means: 0 converged, 1 zero, 2 exhausted. That comment matches the old contract. I'll also keep r.levels in a new member. Then tests can check how many levels ran, for example the i at which an interval is found to be zero. The interval tests need the same kind of rewrite.